The updates area of the main window shows only the installed version. There is no way to learn whether a newer release exists or to get it from inside the program. Users want to see the version currently offered by the maker, ask for a fresh check on demand, and, when a newer one exists, click to download and install it, without having to hunt for it themselves.

At present the form's fixed control table registers "LUpdateInstalledVersionDx" as a shown label with a start caption of "-". That is all the updates section offers. The header now declares the update methods: checkUpdate, which fills a three-digit version string or leaves "" when there is no connection or no version arrived; BSearchForUpdatesClick; LUpdateServerVersionDownloadClick; and the start-up check. This file has to expose the matching widgets and wire them. I will register a server-version label next to the installed one, starting at "-" the same way. I will add a search button captioned "Search for updates". I will add a download label, "Click here to update!", which starts Hidden because it only makes sense once a newer version is known. The button and the download label both go into connectHandlers' name-to-slot table alongside the existing click handlers, so no one-off connect calls are needed.

Edge cases sit in the handlers. When checkUpdate leaves the version as "", the server label should probably stay at "-" or show an error, and the download label must stay hidden. When the server's version equals the installed one, the download label should also stay hidden. Tests should pin the initial captions and visibility, and check that each name resolves to a real widget so the handler hookup does not silently miss.